The test helper that looks up a check's green and red pictures has an unclear name and takes only a C string, so callers cannot pass a QString name. Give it a clearer name and a QString name parameter, keeping it in the shared test header.

Right now the shared test header declares `CheckOf(QObject*, const char*)`, and its body sits in a separate source file. That body builds "<name>Green" and "<name>Red" with std::string and finds the two QLabel children through `Child<QLabel>`. The name says little about what the function returns. Because the parameter is `const char*`, a caller holding a QString has to convert it first. I'll replace the function with an inline `ChildPictures(QObject*, const QString&)` in the header, next to the `Child` template it uses. That means the header includes QLabel, and the source file drops both its QLabel include and the old definition. Existing callers that pass string literals or `const char*` still compile, since they convert implicitly to QString. `Child` takes a `const char*`, so I build each object name with `toLatin1().constData()`. Object names here are ASCII, so Latin-1 loses nothing.

Every caller across the test files has to be renamed to `ChildPictures`: the `Green` helpers, the `ShowGreen` loops, the mouse clicks on `.Red`, and the main-window test. In the same test file I also reach the tab sheets through `Child<QWidget>` by object name instead of through window members. No new test is needed. The existing tests that call `ShowGreen`, `IsGreen` and click on `.Red` already check that the lookup finds both pictures.